When the player is ended by a signal, such as a logout, a shutdown or Ctrl+C, it skips the normal exit. So its play list is not saved and the other players are not stopped. A signal should get the same clean exit as closing the main window, and the process should still end as the signal would end it.

Today, ExitPlayer(Form1&) does the exit work. It saves and stops other players through 配置信息::KillAllPlayers and swallows any std::exception. It only runs on the normal close path, so a signal ends the process with none of that done. I want a handler that runs ExitPlayer when the main form exists and then ends the process as the signal would, through platform::EndAsBySignal. That keeps the exit status honest for whoever sent the signal. The updater probably does something similar with EndSignals. Its handler aborts the download and ends the form loop, and the process ends by the signal after RunProgram returns.

There are two edge cases. The first is a signal before Form1 is loaded, so I check FormInstance<Form1>::Loaded() before calling Get(). The second is a signal before the play list file has been read. A save then would overwrite the file with an empty or partial list, so Form1 needs PlayListRead(), set by the load, and I only exit through ExitPlayer when it is true. The player's main still has to install this handler. Tests should pin down three things: a signal after the load saves the list, one before it leaves the file untouched, and the process ends as by the signal.